Tests that run the GPU library against a software GPU on a busy, low-core machine fail with "the GPU stopped answering". Compiling a pipeline there can take longer than the library's fixed 5-second wait. Tests judge what is drawn, not speed, so they need a way to allow a longer wait while normal use keeps the 5 s limit.

Today every bounded wait in the library uses the compile-time constant kWaitNs, set to 5000 ms, declared in the shared header. That covers wait_for (poll plus process events, then fail with "the GPU stopped answering"), wait_request during start-up, and wait_frame for an in-flight slot. Because the value is a constexpr, a test cannot raise it. A software adapter on a loaded machine can take about that long just to compile a pipeline, so rendering cases fail spuriously. Separately, the test's own pump loop caps at 10 s.

I am turning the constant into a mutable global, g_wait_ns, defined here with the same 5 s default and declared extern in the header. Every use of kWaitNs switches to it. I prefer this over reading an environment variable or adding a setter to the host table, because the test harness links directly against the gpu namespace and can assign the value before registering. The test loader then sets 120 s and raises pump to match. The value is read unlocked, but it is written once before the library starts, so that is probably fine. A test should check that the default stays 5 s and that real-GPU cases pass under load.